When the station reports a socket type, locking type, contactor control, meter type or language code that the configurator's lists do not contain, the code is quietly mapped to some valid-looking option. A later Write then sends a different setting back to the station. A current field also accepts text like "16A" or " 16" as 16.

Unknown codes should instead show as "not chosen", so the user must pick one before writing. Currents should only be accepted when the whole text is a plain decimal number.

At present `station_language_of` searches from index 1 and returns 0 when nothing matches, so an unknown pair becomes the first language. `decode_socket_reply` hand-maps bytes. A contactor byte other than '1' or '2' becomes CONTACTOR_NONE, and a meter byte other than 'T', 'I' or 'D' becomes METER_NONE. That means an unexpected code turns into a real option and is written back on the next Write. `read_current` uses `leading_number`, which reads like "%d": it allows leading blanks and a sign and ignores any trailing text.

I want every unknown code to come out as LIST_UNSET. For the socket fields I'll look the byte up through `index_of` against the actual lists rather than doing offset arithmetic. The language search then needs to start at 0 and return LIST_UNSET when nothing matches. The header comments have to describe LIST_UNSET and the stricter current format. `config_check` then warns about an unset language or socket list before a Write. `read_current` switches to `whole_number` with no sign allowed, so the negative clamp goes.

Tests should cover these cases:
- An unknown socket-type byte decodes to LIST_UNSET.
- An unknown language pair gives LIST_UNSET.
- "6O", "1 6", "16A" and " 16" are all rejected as currents.
- "16" is accepted.
- A Write with an unset list is refused with the matching "choose" warning.